The command-line tool has no way to produce the window's printouts: the parameter list, the terminal plan and the record. Users want `parvion2-cli print parameters|terminal-plan|record --pdf FILE`, producing the printout from the connected device or from a parameter file given with `--file`. This allows printing without the GUI.

Today the commands header declares only the existing subcommands, such as RunClock, RunSgerg, RunPage and RunSet. Two helpers are useful here. LoadEditedFile loads a parameter file on its own, using the variant from its Ident and onto that variant's defaults. ReadWholeImage reads every parameter block into the context's image and fails if any block is missing. Both sit in an anonymous namespace in another command source, so nothing else can call them. The print command needs exactly these two paths, one for file input and one for device input.

I could copy the two routines into the new source, but two copies would drift apart. Instead I close the anonymous namespace around each of them, leave them where they are, and declare them in this header with their comments moved here. The header now uses std::filesystem::path, so it needs to include <filesystem> itself. The dispatcher in Run also needs a print branch.

Tests should pin down several things. An unknown print target or a missing --pdf must be a usage error. With --file, a file that does not exist must fail with the "no such file" message.